When no unit answers a Read All, the window is left holding placeholders, and Program All sends them to the unit without warning. Before it programs fields that the last read left unanswered, Program All should ask the operator. If the operator declines, nothing is sent. The tests need a way to script that answer.

The test notifier, RecordingNotifier, keeps message boxes and counts beeps. It has no way to answer a yes/no question. The form is about to ask through the notifier's ask(text, title) before a program action that covers lines the last read left unanswered. Tests must be able to check the question's wording and also drive both outcomes. So the double has to override ask. It records each question in its own questions vector, apart from messages, so the existing expectations on messages stay as they are. It returns a settable answer.

I keep the same Message struct for questions and give them MessageIcon::None, because a question has no icon. The answer defaults to true, which means tests that never set it still see the program go ahead. A test can set answer to false, check that exactly one question with the exact text was asked, and check that nothing reached COM1. It can then flip answer to true and see the 39 lines sent with the placeholders.